Recorded AIFF and AIFF-C files cannot be opened again today. The generic header reader hands AIFF files to a hook that nothing installs, so every such file is refused as an unsupported format. The program needs its own AIFF reader that accepts any well-formed AIFF or AIFF-C file, with chunks in any order and each chunk checked against the file's size. It should report the format, channels, bits, rate, frame count and data offset for the sample formats the program can play. Files the program writes itself must read back exactly as written.

Right now `ReadAiffHeader` sits in the audio-file-header code as a thin forwarder to `gAudioFileHooks.readAiffHeader`. The comment there says the audio-file manager will install it, but until it does every AIFF read returns kAudioFormatUnsupportedErr. That is why AIFF files never get past the header. I'd rather not keep the interim hook. The reader belongs next to `WriteAiffHeader` and `PatchAiffSampleRate`, and those already know the chunk layout. So I'll drop the hook struct, the global and the forwarder. I'll also drop the CAF-reader test that exercised the hook, and declare the real reader in the AIFF header.

The writer lays out its chunks in a fixed order, so it's tempting to read at fixed offsets. Files from elsewhere can put COMM after SSND and carry other chunks in between, though. So I'll walk the chunks from the fork's current position, the way `PatchAiffSampleRate` does. First I check for "FORM" and a form type of "AIFF" or "AIFC". Then I step over each chunk using its size plus a pad byte for odd sizes. I take the first COMM and the first SSND, and I stop once both are found or fewer than 8 bytes are left. Each step moves on by at least the 8-byte header, so the walk always ends.

Every chunk size is checked against what's left of the fork. SSND is the one exception: a recording that is cut short can claim more data than the file holds. Its 8 bytes of offset and block size must still fit in the file. The data start it gives (body plus those 8 bytes plus the offset) must not lie past the end, and it must fit the 32-bit data offset. COMM must hold at least the plain body. If it is longer than that, it must also hold the 4-byte compression type. A size in between is refused. Channels must be positive, and the 80-bit rate must be finite and above zero, so NaN fails too.

Compression types map onto the program's format codes. 'NONE' and 'twos' need 1 to 32 bits. 'in24' is 'NONE' at 24 bits. fl32/FL32 and fl64/FL64 become the float formats. 'sowt' is accepted only at 16 bits. 'in32', 'raw ', 'ulaw', 'alaw' and 'ima4' pass through unchanged for the sound converter, and anything else is refused. For byte-sized frames I cap the frame count at what actually fits between the data start and the end of the file. ulaw and alaw take one byte per channel. ima4 packs frames in blocks, so I leave its count alone.

The interface promises that an unsupported-format error leaves the outputs alone. So all parsing goes into a scan struct, and the description, frame count, offset and rate are written only at the very end, after every check passes. Read errors from `FSReadFork` come back unchanged.

For tests, I'll extend the written-header round trip. I'll rewind each file the program writes and read it through `ReadAudioFileHeader`. The format code should come back as float32 for float files and none otherwise. Channels, bits, the 16.16 rate, the float rate and the frame count should match. The data should sit at the returned offset and run to the end of the file. Later tests should probably cover reordered chunks, truncated SSND, short COMM and odd-sized padding.